The acceptance tests' player session runs the game, counts frames, tracks the pointer and buttons, and routes input to SDL or to the X test extension all by itself. The shared test-support runner already does this same work for other tests, so every fix has to be made twice. The private X display helper also lives under the acceptance folder, yet install tests use it too. I want the session to rely on the shared runner and input code, with the display helper in the shared support area. Scripts and the session's public calls should behave exactly as they do now.

Today the acceptance session keeps its own copy of everything around a running game. It owns a private display and the working folder. It keeps a frame counter and a count of pumps since the last frame, along with the pointer position (starting at 100,100) and whether the left button is down. It records the press and release frames, holds a clock in milliseconds and a pointer to the current input device. It also declares its own input device interface with motion, button, wheel, key and settle. The move, button, wheel and key methods, plus the pump hook, are written out in the session's source. The support runner in the shared folder already starts the game in a working folder and counts frames, so this is duplication that drifts.

My plan is for the session to own a support runner and forward to it. The folder and the frame count come from the runner. Input goes through the runner's hand: move_to, left, right, wheel, key, use_device, plus pointer_x, pointer_y, left_down, press_frame and release_frame. That keeps the session's public surface identical, so scripts don't change. The session keeps only what is really its own: the coroutine handle it is waiting on, the script, the finished flag, the failure text and end_expected_. Its private state shrinks to those, the display, the runner and on_frame. The on_pump hook goes away because pumping belongs to the runner.

I am not keeping a local device interface with adapters. Instead, acceptance::InputDevice becomes an alias for the support one. Code that derives from or names it, such as the XTest device, keeps compiling while there is one definition. The display helper moves into the support folder under the support namespace. The install tests then include it from there and construct that type instead of the acceptance one.

Member order matters. The display must be declared before the runner, so it is built first. That way the program the runner starts sees the private X server, and the server outlives the runner on destruction. The folder must still be kept until the session itself is destroyed, which now depends on the runner's lifetime matching the session's.

There are behaviours I have to check the runner's hand preserves. These are the starting pointer position, keeping the pointer on the screen, and press_frame meaning the game sees the press in the following frame. Release_frame has to be the frame of the last let-go, settle has to be called once per frame's input, and the device has to default to SDL's queue when null. The session source needs its duplicated bodies removed and its constructor changed to build the runner with a prefix and a media choice. The runner gains a middle media option that links media/ alone, with no containers and so no music. The acceptance session probably wants that, matching what it set up before; that still needs a look.

Tests should pin down several things. The frame counter should advance once per frame hook. A click_at should produce a press_frame one frame before the press is visible, and release_frame should follow the release. The pointer should stay within the screen. Switching to an XTest device mid-script should still deliver input. The folder should exist through the session and carry media/ but no containers when that media option is used. The install tests should still run under their own display.